A batch render saves each result into an output folder that other people may share. When the output name there is already a symbolic link, the save writes the file the link points to, so a render can change a file outside the folder. Batch output should never write through a link at the output name: the save should be refused and nothing outside the folder should change. Other callers that save pictures should keep following links as they do today.

The three metadata writers, WriteJpegFileWithMetadata, WritePngFileWithMetadata and WritePictureFileWithMetadata, end in WriteFileSafely or WritePictureFile and take no say in how links are treated. WriteFileSafely keeps a link as a link and writes the file it points to. RenderPhoto calls WritePictureFileWithMetadata, so a link planted at a batch output path is followed. The choice belongs to the caller, because only the batch knows its folder may be shared. WriteFileSafely is gaining a LinkPolicy argument, so the writers above it need to pass it down.

I add a LinkPolicy parameter to each of the three functions and forward it. WritePictureFileWithMetadata passes it on to WritePictureFile for formats that are neither JPEG nor PNG. WritePictureFile has to change too: today it calls WriteJpegFile, WriteBmpFile and WritePngFile, which take no policy. I make it call WriteFileSafely with the encoded bytes directly. The defaults go on the header declarations as kFollowLikeTheKernel, so existing callers keep today's behaviour. Only RenderPhoto asks for kNever, with a comment explaining why.

One edge case is in the header. WritePngFileWithMetadata is a friend of PhotoMetadata. A friend declaration may not carry a default argument unless it is also the definition, so I declare the function with its default before the class (behind a forward declaration of PhotoMetadata) and leave the default off the friend line. A test should render into a folder whose output name is a link: the save must be refused and the link's target left untouched, for JPEG, PNG and another Qt format. A plain save through a link with the default must still write the target.